On a free-threaded Python build, importing this extension switches the interpreter lock back on, because the module never declares itself safe without it. The extension's calls are meant to work without the lock, so importing it should leave the interpreter free-threaded. Any per-process state the module's calls share must also be ready before any call can race to create it.

Today `create_module` builds the module, adds `PanicException` and returns. On a `Py_GIL_DISABLED` build that means the interpreter assumes the module needs the lock and turns it back on at import. Declaring `Py_MOD_GIL_NOT_USED` through `PyUnstable_Module_SetGIL` fixes that. It belongs under the `Py_GIL_DISABLED` guard, since the call only exists there.

Declaring this is only honest once shared state is race-free. The holder type in results is made lazily by `new_holder` through an unsynchronized static, so two threads could both create it. I'd rather create it once at import, via a `prepare_results()` that returns false with an exception set, than add atomics or locking on every call. So `create_module` calls it before the lock declaration and returns nullptr on failure. Interned dict keys stay lazy but are published with a compare-exchange. A test should import on a free-threaded build and check that `sys._is_gil_enabled()` stays false, and that result building still works afterward.